When the combo search or an ordinary bank fetch sends a bank request and the MIDI server on a busy machine drops it, nothing comes back. The request is not sent again, so the search or fetch just waits until the silence limit runs out. A request that brings no answer for a short while should be sent once more. The combo may then answer both requests. That second answer must not confirm the wrong output during detection. It also must not be taken as a second bank, or reported as another program fetching the bank, once the answer is handed over as a fetch.

Today the detection sends one bank request per output and builds candidates from the outputs asked within kDetectionWindow. It treats the answer as ended once 30 presets have arrived on the input, and when requestsSent_ is 1 it takes the first answer at once. Nothing handles a lost request. An output whose message the MIDI server dropped simply stays silent. If I add a resend, several of these rules break. requestsSent_ no longer means "only one output was asked". An answer can come twice, so "30 presets kept" no longer means the output is done talking. A twin answer that arrives after confirmation has started would wrongly confirm a candidate.

So I track, for each output, whether its request has gone a second time (askedAgain_, plus anyAskedAgain_ and confirmationAskedAgain_). The "only one output asked" test counts the askedAt_ entries that are set instead of reading requestsSent_. answerOver waits for the twin to pass before it moves on to confirmation. It returns true once kTransferSilenceLimit has gone by since the last message. Otherwise it needs 30 kept presets and, if anything was asked again, kRequestRepeatAfter of quiet after that. For this to work, lastHeard_ must update even when kept is full, so a twin answer keeps the timer alive; the flood cap on kept stays.

I keep the twins in the detection rather than try to merge them, and I record how many may still arrive in spareAnswers_. The fetch side then skips at most that many. BankFetch::requested gets a flag so the caller that hands over an answer can turn off the fetch's own resend, and expectSpareAnswers tells the fetch how many twin answers to skip. Callers that build a fetch from the detection need to change to this sequence, and the class comment should show it. start() must reset all the new state.

Tests should cover these cases. A single asked output that is resent and then answered reports one spare. A candidate whose twin answer arrives does not get confirmed before kRequestRepeatAfter of quiet. The confirmation's own resend gives spareAnswers() of 1. A handed-over fetch skips the twin without reporting another program fetching the bank.